Every launch rebuilds the whole search index by reading every document in the library, even when nothing has changed since last time. On big libraries this wastes time and I/O. Upkeep should re-read only documents that are new or changed, and drop entries for documents that are gone.

Right now reindexSpotlight's upkeep calls spotlight->reindex(documents()). That loads and parses every package, then hands the whole set to the index. Nothing tells it which entries are still current, so an unchanged library costs as much as a first launch. My plan is to have the index store a stamp for each document. The stamp is the package path plus the document.json file's device, inode, size and mtime to the nanosecond. It comes from lstat so a link is never followed, and it is absent for anything that isn't a regular file. A content hash would mean reading every file, which is what I want to avoid. A bare mtime would miss a file swapped under the same name.

updateSearchIndex compares the stamps with the live index_ copy and skips ids starting with "_". It reads changed or new packages under the FileCoordinator and sends them in groups of 256, so a first launch doesn't hold everything at once. It removes indexed ids that are no longer present and returns the count read. write_record and externalChanges also have to pass the stamp to update. Tests should check that a second run reads zero documents, that touching one file reads exactly one, and that a deleted package is dropped.